The calibration success message reports a "camera angle", but that number is only the small leftover tilt against the nearest quarter turn. A camera rotated 90° or 180° reads roughly 0°, and a star diagonal's mirror flip is never mentioned. The operator therefore cannot tell from the message how the camera actually sits. The message should give the camera's whole turn in whole degrees, quarters included, in the range -180 to 180. It should say plainly when the picture is flipped. It should also spell out which command pulls the limb back when it drifts right and which when it drifts up.

Today `Finish` sets `cameraAngle` from `TurnFromAxis(ra)`. That value is reduced modulo 90°, so the "카메라 각도 %.1f°" in `DescribeCalibration` cannot tell 0, 90, 180 and 270 apart. That is fine for the angle warning, which wants the residual tilt, so I leave `cameraAngle` and `LargestTurn` alone. Alongside them I record a full `cameraTurn` and a `flipped` flag on the result.

For the turn, I measure DEC+ against the upright case, where DEC+ moves the picture down. I take atan2 of its rows and columns, add 90°, and fold anything above 180 down by 360. I use DEC+ rather than RA+ because a mirror reverses RA+ but leaves DEC+ alone. That means a star diagonal changes `flipped` and not the turn, which is what the operator expects.

For the flip, I use the sign of the cross product of RA+ and DEC+. Under a pure rotation that sign stays the same, and a mirror or a reversed axis changes it. In the message I print the turn with %.0f. I round it and add 0.0 so a negative zero never shows as "-0°". The buffer grows to make room for a second line. That line repeats the directions text and names the column and row commands: "림이 오른쪽으로 밀리면 …, 위로 밀리면 …". When `flipped` is set, the text has to include a phrase containing "뒤집혀", and I still need to find the right place for it.

The tests build bench setups at 0, 90, 180, 270 and 10 degrees, plus mirrored 90 and 0. Each case checks three things: that `cameraTurn` lands within 1° of the expected value, with 270 reading as -90; that the flag matches; and that the message contains "카메라 각도 N°" and mentions "뒤집혀" only when the setup is mirrored. The existing success-text test should pin the exact "카메라 각도 0°" and the new recovery line. The closed-loop orientation test should assert the turn and the mirror flag as well.